The main window currently holds the whole traverse document in a loose set of public fields: the computation, raw pointers into its result lines and computed list, a pointer to the grid's input list, the log lines, file headers, project, UTM and datum records, versions, file names and the modified and computed flags. Each command has to reset these together, by hand and in the right order. That is easy to get wrong and hard to test without the widgets. The document state should be owned and kept consistent in one place, with the window only showing it. User-visible behaviour must stay the same.

Today TfrmMain holds a unique_ptr to TComputation next to const pointers: OutputLines and CalcList into it, and InputList into the grid's list. Every place that replaces the computation, such as NewFile and ComputeTraverse, first nulls OutputLines and CalcList, then calls NewComputation(). ComputeTraverse then copies FileName, ProjectInfo, DatumInfo, UTMSettings and the output format into it, runs Compute, and copies Summary and the two pointers back out. cboOutputFormatChange even checks that OutputLines == &Computation->OutputLines before rebuilding. The invariant "the pointers belong to the current computation" lives only in the ordering at each call site, and it is spread across the window.

The InputList pointer is the weakest part. It points at the grid's own list, which the grid rebuilds on every ResetInputList, so a later open or compute changes what the last computation reads. I want the document to take that list by move when computing. GetInputList then has to give me a mutable reference, and the computation keeps its own copy whatever the grid builds next. The error check on LastError() still runs before this, so a bad cell leaves the last computation and its result untouched.

I considered keeping the fields on the window and only wrapping the reset sequences in helper methods. The problem is ownership, not repetition, though. So I move everything into a TDocument member, FDocument, reached through Document(). Its small operations keep the state consistent: Renew, TakeOpenedFile, WriteFile, SavedAs, Compute, RebuildOutput, SetOutputFormat, ComputationExists and SetModified. The window keeps only what shows the document: the grids, LogBox, progress bars, SaveAborted and FirstActivate. The header setup in FormCreate moves to where the document is built. FormatVersion becomes a static constant, since it never varied per window. OutputFormat becomes a TResultLayout instead of an int that was cast at every use. The combo box is then filled from ResultLayouts() in value order, so its index is the layout.

Edge cases I must keep. WriteTraverseFile currently sets OpenedHeader to Header and parses OpenedFileVersion from it after a good write. That moves into WriteFile, with the error text handed back through a string so the window can still show its message. A failed write must change nothing. SaveAs has to set the file name, short name and modified flag together. OpenFile has to set the file name, opened header, records, opened version and short name, and clear Computed and Modified. Whether TakeOpenedFile takes the name from the path or from reader.FileName needs a check, since the old code used the reader's. NewFile's Renew has to clear the file name. LogLines used to be a nullable unique_ptr, recreated in NewFile and cleared in ComputeTraverse. Now the document owns it and it always exists, so the null checks in tbtMainCalcClick and tbtMemoClick go away, and so does the reset in the destructor.

Beyond the window, the header loses its engine includes in favour of the document header. Any other code reading the old public fields, such as print or export paths, probably needs to switch to Document() too. I still need to look through the rest of the project for those uses.

The tests should pin the starting state through Document(): program version 3.06, FormatVersion 2.5, opened version 0, not modified, not computed, an empty file name, and the Simple layout. They should also check that a computation exists with the Simple layout and null OutputLines and CalcList, that the header fields keep their texts, that OpenedHeader equals MakeFileHeader(), and that the log lines are empty. Changing the combo should set the document's layout to Full.